The class client no longer talks to PostgreSQL directly. It now reaches a class gateway, larendo-server, through a server setting. The test support still hands out only database connection strings, so tests cannot reach a class the way a real class does. Each test database needs a running gateway and its server setting, and the gateway must be stopped before the database is dropped.

Today the test-support ClassDatabase makes a fresh database on the fixture's cluster and offers owner and class connection strings. In its destructor it drops the database WITH (FORCE). ServerDb builds its ClassServer from classInfo(). That no longer fits, because ClassServer now takes the server setting, meaning the gateway's https address with the certificate hash. So I give ClassDatabase a ClassGateway, held in a unique_ptr. It is started lazily in gateway() from classInfo(), and server() returns its printed setting. Starting it lazily means tests that only use SQL never spawn a process.

The destructor has to reset the gateway before the DROP DATABASE. Otherwise a live gateway still holds connections while the database goes, and it would log errors while we tear down. ServerDb then gains serverSetting() and gateway(), and server() builds ClassServer from the setting. A test should show that one database gives the same setting on repeated calls. It should also show that kill() followed by start() keeps the same port, so the setting stays valid.